The free functions in the journal ledger's correction-merge code use lowerCamelCase names such as mergeCorrectionPayload, reconcileResolvedUnknowns, decodeObject and nameKey. Our C++ style names functions in PascalCase, and the neighbouring journal and ledger sources are being brought into line with it. This file should follow the same convention, for its public entry points and its file-local helpers alike, so the ledger namespace reads consistently and callers don't have to remember which helpers use which style. Merge behaviour must stay exactly as it is: same results, same errors, same key ordering.

Today the correction-merge code decodes both texts through decodeObject, which parses a document and rejects anything that is not a JSON object. It matches items by nameKey, which returns the trimmed, lower-cased name or nothing, and applies the correction key by key. It then calls reconcileResolvedUnknowns to drop answered "unknown" questions and encodes the result with sorted members. None of this logic needs to change. The only problem is that these names break the PascalCase convention that the other journal sources are adopting in the same sweep.

I'm renaming rather than wrapping or aliasing the old names. Keeping both spellings would defeat the point of the cleanup and leave two ways to call the same thing. The public functions mergeCorrectionPayload and reconcileResolvedUnknowns are declared in the ledger header, so their declarations have to change together with the definitions. Every caller outside this file then has to move to MergeCorrectionPayload, and I need to search the project for those call sites, tests included. decodeObject and nameKey sit in an anonymous namespace, so renaming them touches only this file. Another translation unit has its own file-local decodeObject, which is becoming DecodeObject too. Because both are internal linkage, the matching names won't collide.

mergeCorrectionItems is declared in the same header, and the merge loop depends on it, so I still need to check whether it gets the same treatment in this pass. Leaving one lowerCamel function next to renamed siblings would look deliberate when it isn't. Helpers in other files, such as insertActiveEntry, sameOperationDate and reconcileDraftRevision, also need a look for the same reason.

Since behaviour is meant to be unchanged, the real test is that everything compiles and links with no stale references to the old names. The existing merge tests should pass once their calls use MergeCorrectionPayload. They should still pin down the things that must not drift: non-object input fails, items match by trimmed and case-insensitive name, resolved unknowns are removed and "unknown" disappears when it is left empty, and the output keeps members sorted at every depth.